The test helper that proxies TCP connections and can "freeze" them can crash or show undefined behaviour once a test ends. Its accept and pump coroutines capture the proxy object itself, and the proxy is a test-local. When it is destroyed while the test's runtime is still running, a coroutine that wakes up later touches freed members. I want the proxy to outlive nothing it doesn't own: loops that wake after the proxy is gone must not touch dead memory. Connections accepted just as the proxy stops must not be left open or tracked.

Right now FreezableProxy keeps its executor, acceptor, target endpoint, the frozen and dropUp flags, the mutex and the socket list as plain members. AcceptLoop and Pump are member coroutines spawned detached on the executor, so they implicitly hold `this`. The destructor calls Stop(), which posts a closure that closes the acceptor and every tracked socket, then waits for that closure to run. Closing the sockets only cancels pending operations, though. The completions still have to be delivered to the coroutines, and that happens after Stop() returns and the proxy is destroyed. At that point a resumed AcceptLoop or Pump reads `acc_`, `frozen_`, `ex_` and `socks_` from a dead object. The test's io runtime keeps running past the local's lifetime, so this is a real use-after-free, not a theoretical one.

The cleanest fix is to move all of that state into a heap-allocated State struct owned through a shared_ptr. The proxy holds one reference. Each coroutine takes its own copy as a parameter and becomes a static function, so it cannot reach `this` at all. State lives until the last loop finishes, however late that is. I considered the alternative of making Stop() wait until every coroutine has exited, using a counter or a strand join. That adds bookkeeping and blocking in a destructor for no real gain. Shared ownership is the usual asio idiom and it is local to this class.

Stop() needs a little care. Its posted closure still captures the promise by reference, and that is fine because Stop() blocks on the future. It should also capture a copy of the shared_ptr, so the state is guaranteed alive while the closure runs on the executor thread. Inside that closure, under the mutex, I set a new `stopped` flag before closing the sockets.

That flag covers a race I want to close. AcceptLoop can already be past the accept and awaiting async_connect to the target when Stop() runs. When connect completes it would push both sockets into the list and start two pumps, after Stop() has already closed everything it knew about. Those sockets would stay open indefinitely, and the pumps would keep State alive. So the loop checks `stopped` under the same mutex before registering. If the flag is set it co_returns, and the local `in` and `out` shared_ptrs drop, which closes both sockets.

A second Stop(), from the destructor after an explicit call, stays harmless. Closing already-closed sockets with an error_code is a no-op, and `stopped` simply stays true. The atomics for frozen and dropUp keep their semantics; Freeze() and DropUpstream() now go through the pointer. Addr() reads the acceptor's port through State the same way.

Testing this is mostly about the existing frozen-peer tests surviving being run under a sanitizer. A useful check is a test that creates a proxy, opens a connection through it, destroys the proxy while the runtime keeps running, and then lets the loop run a while. That should produce no ASan report and no hang. Ideally it also includes a dial that is in flight at the moment of destruction, so the stopped-during-connect path is exercised and its sockets are confirmed closed rather than left open.